The adjustment code throws the dialogue layer's job-stop signal and builds the surveyor's Chinese message itself, so it depends on the dialogue and on message wording. The adjustment should report what went wrong in its own terms, and the job layer should tell the surveyor.

Today correctAndClose throws JobStopped carrying adjustment_messages::roundsDoNotClose(round) when the chain still has not closed after mostAdjustmentRounds. The normal-equation solver and formConditions do the same for an unusable pivot and for a case with no coordinate legs. That ties the numerical core to dialogue/job_signals.h and to the wording. I want the adjustment to throw an AdjustmentError that holds a cause and, where one applies, a number: the round count here, the equation number in the solver. The adjustment_messages header then moves into the job layer and gets a reasonFor that turns each cause into the same text as before. I prefer this to keeping JobStopped with a plain string, because tests can then check the cause and number without parsing Chinese text.

runDataInputJob has to catch AdjustmentError next to JobStopped. Both paths share one helper that writes the journal, shows the warning and returns JobEnd::stopped. The doc comments that mention JobStopped change too. A test should check that the round limit throws Cause::roundsDoNotClose with the round number, and that reasonFor gives the old message.